The error-state refusals of CCharz are checked again and again in many test files. Each file has its own hand-written list of blocked operations and its own count of messages, so the same behaviour is asserted in several places, and the lists can drift apart. Each refusal should be pinned down in one place. The per-area tests should keep only what is particular to them.

In the core test FailedAllocationRefusesEverythingUntilEmpty, after the failed allocation puts z into error state, the test runs through GetLength, GetString, GetAt, operator[], IsEmpty, SetString, the assignments, Find, FindNext, Count, GetInt and CopyTo. It then expects 14 messages, each starting with "Fehler : charz_". The path, record, number-reading, conversion, compare and cut tests each repeat this pattern for their own operations. These checks now belong in a single table in charz_blocked_state_test.cpp, so I drop the per-file copies. That includes the path file's regex helper IsStateMessage, which nothing else in that file uses afterwards. I also drop the record file's "refuses every record operation" test.

I don't remove the core test outright. It is the one place that enters error state through a real failed allocation and then checks that Empty() clears it, so I keep GetLength as a sign that the state holds. I also keep GetBuffer(3), the one operation that refuses silently. With the recorder cleared, exactly one message must appear, and it must begin with "Fehler : charz_core.cpp\r\n". That pins the file name precisely, where the old check only matched the "charz_" prefix. I use ASSERT_EQ on the count because reading last() on an empty recorder would be meaningless. The path test and the core test that I keep should each get a comment pointing to the table, so a reader knows where the refusals are now checked.